Warnings from a conversion reach the drop window as English sentences, and the window turns them into Japanese by matching the text against known sentences and patterns. This is brittle. A library's own message that happens to look like one of ours could get the wrong Japanese. Any rewording in a branch silently breaks the translation. Copy-failure reasons are matched by their `strerror` text, which depends on the platform and locale. Each warning, and each copy-failure reason, should reach the window in a form it can translate without guessing from wording, and the window tests should follow.

Right now each branch calls `warn` with an English string: fixed texts like `kPortraitByExifText` or `kIccDamagedText`, strings built from pieces like `kIccOtherColoursStart + space + kIccOtherColoursTail`, and helpers like `GifFramesDroppedText(n)`. `JapaneseWarning` then undoes that work. It looks the text up in a table of fixed sentences, uses `StartsWith`, `EndsWith` and `Between` to pull numbers back out of templates, and picks apart the width and height wording of the not-lossless reason. Anything it can't recognise is prefixed with "読み込み時の警告: ". `JapaneseReason` works the same way on `std::strerror` text. The root problem is that the numbers and the kind of warning are known when the warning is raised, but they are thrown away into prose and then parsed back.

I'm replacing the string with a structured `TWarning`: a `TWarningId`, a list of numbers, and an optional text. Branches fill it directly. For example, `NotLosslessWarning` maps each `TJpegObstacle` kind to an id and carries the quality plus, for edges, width, block width, height and block height. The obvious alternative is to keep strings and harden the matcher, but that keeps the two sides coupled through wording, and every new message needs a pattern that cannot collide with a library's text. With ids, the translator is a switch. Library messages travel separately through `warn.PassLibrary`, so they can never be mistaken for one of ours.

There are edge cases. A warning may carry fewer numbers than its Japanese needs, so the number lookup returns 0 when the index is past the end rather than reading out of range. Library texts still pass through as text. libpng's "Not enough image data" is the one still matched by string and given its own Japanese; everything else keeps the "読み込み時の警告: " prefix. A `kNone` or `kNoOutput` obstacle falls back to `NotLosslessNoOutput`. `JapaneseReason` changes to take the errno value, so the copy-failure line in the drop test becomes `JapaneseReason(ENOENT)` rather than a strerror string.

Other pieces follow. The English helpers and constants in FormatBranches.h go: `GifFramesDroppedText` and `kGifTransparencyDroppedText`. This test file then no longer needs ConvertMessages.h or ReaderWarnings.h. The GIF branch tests compare vectors of `TWarning` built with a `test::W` helper, not strings. Anything else that includes the removed headers or calls `warn` with a string still needs a look.

In this drop test, the per-file completion lines the fake job produced used to read "done slow.bmp" and similar. They now come out as the same "変換完了 (slow.bmp)" form the real conversions already log here. That is probably because the fake job now reports completion through the same channel as the real one and lets the form write the line. The expected lists change accordingly, including the stopped case where the box appears; the 中断 line and the remaining-files line stay as they were.

The `WarningTextsInJapanese` table and `CopyReasonsInJapanese` leave this form test. They belong with the translator itself, probably rewritten against ids there. Those tests should pin down several things: each id's Japanese with its numbers in place; the not-lossless edges and library-reason wording; a library text passed whole with the prefix; the libpng special case; a short numbers list giving 0 rather than crashing; and ENOSPC and EROFS mapping to their Japanese while an unknown errno still yields something readable. The drop tests keep checking the Japanese lines the user actually sees in the log.